The source lines in the syntax and preprocess error-message code run well past the width we want, mostly where a headline and a tip string sit side by side in one return statement. They are hard to read in narrow editors and side-by-side reviews, and they disagree with the project's formatting style. The wanted outcome is that this file, along with the related tests, the help text tables and the runtime error code, is wrapped to the narrower width. Every message a user sees must stay exactly the same, character for character.

Right now `advice_for` returns each `Advice` as a braced pair of headline and tip. Several of these pairs sit on one or two very long lines. Examples are the unclosed-string pair, the "ident" pair, the number pair, the `THEN` pair, the block-closing pair and the parenthesis pair. Further down, `humanize_parse_error` builds the source-mapped location with a single long `fmt::format` call. `humanize_preprocess_error` does the same for the circular-import message. None of this is wrong at runtime. It is only wider than the style allows, and the same sprawl shows up in the test file, the keyword help tables and the runtime error helpers.

The cause is plain formatting drift. These lines were written to a wider limit, or the formatter config has been tightened, probably. I'd rather run the project's formatter over these files than hand-wrap them. That keeps the result reproducible and stops a later format check from fighting my choices. Where a braced pair can't fit on one continuation line, the formatter breaks after the opening brace and indents both strings. Otherwise it aligns the second string under the first. Either layout is fine as long as it is consistent.

The only change with any real risk is the block-closing tip. It is too long to fit even by itself, so it has to become two adjacent string literals, split before "`WEND`.". Adjacent literals concatenate at compile time, so the text stays identical, but I need to be sure the split point keeps the space after "has". The `fmt::format` calls only move arguments onto continuation lines, so the format strings and argument order don't change. The unclosed-string headline contains an em dash, and the preprocess "can't find that file" message does too. Those are several bytes in UTF-8, so a byte-counting formatter may wrap a little earlier than the visible width suggests. That's harmless.

Other files change in the same way. The tests rebuild their expected strings from split literals. The help tables become multi-line arrays of `sv`. The runtime error module splits the one-line `starts_with` and `ends_with` helpers into full bodies and wraps a long condition in `quoted_tail` and `default_tip`. None of these change behavior, and they should all land together so the tree is formatted consistently.

Testing is mainly about pinning down that nothing visible changes. The existing parse-error tests already compare exact report text. Examples are the full report without a source map, the headline rows, the string_content tip with its example line, and the location heads with and without a map, including the map entry whose line is 0. These tests must pass with their expected strings only re-wrapped, never edited in content. If a test doesn't already cover the block-closing tip, I'd add an exact-text check for it, since that is the one place in this file where a literal was split. A formatter check in CI would keep this from drifting again.